When a pick list's entries come up for a text field, the list appears wherever it happened to be laid out on the form, not next to the field being typed in. It can overlap the fields below, stay too small or too large for its entries, and drift out of place when the window is resized. There is also no clean way to back out of an open list. The list should sit beside its field, fit its entries within the room on the form, follow window resizes, and close on Esc with the focus back in the field.

Today PickList only fills the list and calls m_list->show() in both places that reveal it: the path that shows only the new-entry line and the normal path at the end of fill(). Nothing sets the list's geometry, so it keeps whatever position and size it had on the form. The field's event filter handles the Down key to step into the list, but nothing watches the window's size and nothing closes the list on request. So the problems are a missing placement step and a missing way to close the list.

I will send both show paths through one helper, showList(), which places the list and then shows it, so neither path can forget. place() works in the coordinates of the list's parent. It maps the field's top-left into that parent and puts the list a small gap to the right of the field, with its top level with the field's top. It then sizes the list from its entries. The width is that of the widest of the first entries (I measure at most 200, so a huge list costs little), plus the frame, some padding, and the scroll bar only when there are more rows than the cap of 12. The width is kept at 140 or more and limited by the parent's right edge less a margin. The height is the row count, capped at 12, times the row height, limited by the room between the field's top and the parent's bottom margin, and never less than one row. I could drop the list below the field the way a completer popup does, but that covers the fields beneath it, and the whole point is that it must not. I put the rule in the header comment so callers know where the list goes.

Edge cases. If the list has no parent, or its parent is neither the field nor an ancestor of it, mapTo makes no sense, so place() does nothing and the list stays where the form put it. An empty list still counts as one row for sizing. The row height takes the larger of the font height plus a little and sizeHintForRow(0), so a list with a taller item delegate is not clipped.

To follow resizes, the constructor installs the PickList as an event filter on the list's parent. eventFilter handles Resize from that parent first: it places the list again only if it is shown, and it always returns false so the window's own resize handling still runs. For closing, dismiss() hides a shown list, moves the focus back to the field, and returns true. It returns false when no list is shown, so a form's Esc handling can fall through to its usual meaning, such as closing the window. Each form's key handling still needs a look to route Esc to dismiss() first. The new includes are for the scroll bar and the helpers used here.

Tests should check several things after filling: the list's left edge is just past the field's right edge and its top matches the field's top. With many entries the list is no taller than 12 rows and gets the scroll-bar width. It is never narrower than 140 when there is room. It stays inside the parent's margins. Resizing the parent while the list is shown moves or resizes it again. dismiss() returns false when the list is hidden, and returns true with the list hidden and the focus on the field when the list is shown.